The usage-reports store tests only build and run on Linux. They set and clear DO_NOT_TRACK with POSIX environment calls. They also wipe the remembered switch by deleting a folder under the config directory, which assumes where the file-backed store keeps its data. On Windows the switch lives in the user's registry, so these tests either fail to compile or test nothing real. I want the same tests to pass unchanged on every supported platform. The rules they check still need checking there: DO_NOT_TRACK overrides the switch, and the switch outlives its store.

Right now the fixture calls ::unsetenv("DO_NOT_TRACK") in its constructor and destructor. DoNotTrackOverridesAnOnSwitch flips the variable with ::setenv. TheSwitchOutlivesTheStoreInTheProcess deletes the store through the fixture's Store() helper that returns home_.config() / "Tidewell" / "registry". That helper is why <filesystem> and the fs alias are here at all. All three tie the file to POSIX and to one storage layout. The RegKey calls in Stored() are already portable, so the fixture's environment handling and that one path are the only parts holding the file back.

I'll use the shared test-support helpers from the support headers for variables and the user sandbox. SetVariable and UnsetVariable handle the environment. RemoveUserKeyStore throws away the per-user key store, whatever backs it on the current platform. Then Store(), the fs alias and the <filesystem> include can go. I could wrap setenv and _putenv in #ifdefs right here, but the reg-key and app-constants tests have the same need. One helper keeps those call sites the same, and it keeps the knowledge of where the store lives out of every test file.

The cases need to behave the same afterwards. Setting "0" after "1" must bring the allowed state back, because "0" counts as leaving the decision to the switch. The fixture must still clear DO_NOT_TRACK on both ends, so that a variable set in the shell doesn't leak into the tests. In the outlives-the-store case, removing the store has to really delete the backing data on each platform, and the cached switch must still read false. Otherwise the test passes only because nothing was removed. The variable helpers also need to change the same environment that DoNotTrackAsked reads, probably the C runtime's, so I should check that on Windows.